When the system refuses a write, for example because the disk is full, the error report should name the file and the cause, not a data error. Today this only works when the refused file is a table the message leads with, or a file under the program root. When the data folder lies elsewhere, such as a journal on another drive, the message finds no file and users see what looks like damaged data. They may then throw away what they typed. Such files should be named by their whole path, and a used-up disk quota should be reported the same way.

Today `refused_file` first tries `leading_file`, then `office_file_in`. `office_file_in` looks for the normalised program root as a substring of the message. It cuts what follows at ": " and strips leading slashes, so "cannot write the journal /srv/pelora/PLRDAT/JOURNAL/2.JNL: No space left on device" becomes "PLRDAT/JOURNAL/2.JNL". If the root does not occur in the message, it returns "". A journal placed in a data folder on another mount, like /mnt/t/PLRDAT/JOURNAL/1.JNL, therefore yields no file. `report` then skips the refused-write branch and falls through to the ordinary failure path, which presents the full disk as a fault of the data.

I want to find the path in the message itself rather than search for the root. A path is either the whole message when it starts with '/', or it begins just after the first " /". It runs up to ": ", or to the end when there is no ": ". I normalise it, then express it relative to the normalised root with `lexically_relative`. If that gives a non-empty result whose first part is not "..", the file lies under the root and keeps the short form the clerk knows. Otherwise I return the whole normalised path. An empty relative result, as when one path is absolute and the other is not, also falls back to the whole path. That is better than matching the root as plain text, because a root that is a string prefix of a sibling folder could match wrongly. The name `office_file_in` no longer fits, since the file need not belong to the office, so I rename it `path_named_in`. The comment on `refused_file` should say it takes the file the message names by its path, not one of the office. A message with a space-slash that is not a path can still be picked up wrongly. That risk is limited because `refused_file` only reaches this helper for `db::DbError` whose `leading_file` is empty.

In `report` I want to work out `in_use` and `file` once, call `close_everything` once up front, and then hand the refused-write case to a helper that says whether it reported. Previously the refused branch closed everything itself, and the later path computed `file_named_by` and closed again. Moving the close ahead is harmless: the refused branch already closed before reporting, and the other branches closed before logging. The helper `report_refused_write` should keep the existing wording, `kFileWord` plus the upper-cased file plus `kFileRefused`, and pass on `e.what()`. It should be skipped for `not_built` and `TableInUse` as before. I still need to check where that helper lives and that it does what the removed branch did.

The outside path is upper-cased like any other file, so the screen should read "/MNT/T/PLRDAT/JOURNAL/1.JNL". Whether "Disk quota exceeded" counts as a system reason depends on `is_system_reason`. I need to look at that and extend it if it does not already cover quota.

The boundary-fault test should become a table of cases, each checked for the expected screen line and for the absence of "Datenfehler". The cases are: a table the message leads with, a journal under the root, a journal under an unrelated absolute path, and a quota error on a table.